One list delegate paints its rows by hand: the styled background and selection, then a title and a detail line inside a padded area. Other lists should show the same two-line rows, with the same selection handling, without each delegate copying that painting code.

Today the delegate's paint copies the option and runs initStyleOption. It saves the text as the title and clears it, so the style's CE_ItemViewItem draws only the background and selection. Then it calls paintTwoLines on option.rect shrunk by rowPadding. Another list needs exactly these steps. Copying them would let each delegate drift on the subtle parts, such as clearing the text before drawControl so the title is not drawn twice. So I am moving the sequence into a shared helper, paintTwoLineRow, next to paintTwoLines. It takes the styled option by value, so clearing its text never touches the caller's copy. The detail and padding stay parameters, because each list has its own role and spacing.

Inside the helper I shrink styled.rect, not option.rect. That should be the same rect, since styled starts as a copy of option; it is worth checking that initStyleOption does not move it. The helper still reaches the style through styled.widget, just as the delegate does now, so callers must supply a filled-in option. A test should check three things: a selected row gets the style's selection with the title drawn once, the text stays inside the padded rect, and the existing delegate looks unchanged.